The repair engine has two ways in. One takes a QString and hands back finished text. The other takes a view of the units and reports where `</p>` goes or which stretches stay. The engine also keeps public counters and flags, such as the added-tag count and whether a paragraph is open, that outlive a pass.

I want one way in: every routine, FixTextHtml5 included, takes the units and reports only what it found. The added count should come from the result, and nothing should linger on the engine between passes. Tests should stay readable when a case fails.

Today `Functions` exposes `FixText(QString)`, `StripNewlines(QString)` and `StripSpaces(QString)`, which return a `RepairResult` whose `text` is filled in. Behind them a helper builds that text from the insertions or the kept spans and then clears both. There is also a `FixOutput::Insertions` mode and a units overload. On top of that, `AddedCount` and `InParagraph` are public members the tests poke at. The lists-failure test even seeds them with 7 and true and checks that they survive a failed pass. So the engine carries state that belongs to a single pass, and each routine has two result shapes.

I'll make the units overloads the only entry points. A result then carries insertions or kept spans, never text. Building the page text becomes the caller's job, and the tests get a small `RepairedText(page, result)` for that. I considered keeping the QString overloads as thin wrappers. That would still leave two result shapes and the differential test's special Utf16 branch. It also keeps `SourceText` living on the engine through the pass scope. With one entry point, the pass-scope class and the nested `Scan`/`TagMemo` classes can move out of `Functions` into the anonymous namespace. The added count is just the number of insertions, so `AddedCount` goes, and `InParagraph` stops being public state.

In this test file the main table loses its `Escaped(text)` stream messages. Since the inputs hold `\r\n`, `\u00e9` and lone `<`, raw dumps are hard to read. Instead each case gets a short name fed to `SCOPED_TRACE`, so every failing expectation in the loop says which case it was. The count check switches to `fixture.Added()`. That helper probably reads the insertion count of the fixture's last pass and needs a look to confirm. The notice expectation stays as it was: one notice exactly when the text is longer than one unit, ends in `<`, and does not end in `<<`.

The lists-failure test changes meaning. There is no longer engine state to preserve, so it now checks what a failed pass hands back. The status is `ListsUnavailable` with the lists' reason, no insertions, and no events. The midway lookup failure still has to close the lists, with closes matching opens, and leave `IsRunning()` false. I'll rename the test to say the pass ends with nothing inserted, since "leave the state as it was" no longer describes anything.

The busy test used member-function pointers over the QString routines. With `StripNewlines` needing a `LoneLineFeeds` argument and the signatures taking `const TextUnits&`, I'll use plain function pointers from capture-less lambdas. That also lets `FixTextHtml5` join the list. Every nested call made during an outer pass must come back `Busy` with both insertions and kept empty. The outer result must rebuild to the same text as a plain run. I'll add an assert that the plain run succeeded, so a broken baseline isn't mistaken for a reentrancy bug. Comparing rebuilt text, not raw results, covers both the insertion and the kept routines.

Elsewhere, the differential runner has to return the rebuilt text beside the result. For Utf16 it should use `RepairedText`, and for bytes it should use `WithInsertions` or `KeptText`. The large-document test should compare rebuilt texts and count insertions, one per stretch and `repeats` for the page. Any other caller of the QString overloads or `AddedCount` probably needs the same treatment.